When the command-line updater finishes, it says "written and verified" whenever the read-back check was requested, and just "written" otherwise. That is taken from the option, not from what the run actually showed. If replies went astray on the serial line (late, duplicated or unsolicited), the device's acknowledgements may have answered other requests. The run may then have read blocks back or rewritten them, and the info block may never have been read back. The final message and the JSON result should state exactly what was proven, including the stray-reply count, and retries that rewrote a block should be explained in the log.

Right now `FlashRun` builds its success line from `options_.verify` alone. It appends " and verified" to the byte count and puts `"verified": options_.verify` into the extra JSON. `Outcome()` carries only `retries`. The retry log line picks one of two reasons: the device did not acknowledge a write during the Write stage, or the read-back got no valid answer. None of this knows what the sequence learned about the line. The sequence now tracks that in a `kelvor::Proof`: whether it switched into proving mode because the line was out of step, whether every application block read back equal, whether the info block was read back, and the stray-reply and time-out counts for this run.

My plan is to keep a copy of the proof in `FlashRun` and refresh it from `sequence.proof()` after every `Step()`. That way both the success path and every `Fail` path see the latest counts through `Outcome()`, which gains `stray_replies`. I could instead ask the sequence only once at the end, but failures return from inside the loop. A per-step copy keeps `Outcome()` honest on both paths. I also copy `proof_.proving` into `facts_`, and set `facts_.retries` right after `Begin()`. Those fields probably need adding to the facts struct, and whatever renders stage end text from them still needs a look.

The final wording goes into one helper, `ProvenText()`, so each case is explicit:
- Verify requested and the info block read back: "written and verified" as before.
- Verify requested but the info block not read back: "application written and verified (size)", so the claim does not extend to the boot area.
- No verify, but proving kicked in: "written and proven by reading it back", with the stray and timed-out counts.
- Otherwise: plain "written", with nothing appended.

The first three cases add "; info block written, not read back" whenever that read-back did not happen. In the JSON, `verified` becomes `options_.verify && proof_.verified`, and separate `proven` and `info_block_read_back` keys are added. That way a consumer can tell a requested check apart from one forced by the line's behaviour.

For the retry reason, `step.rewrote` takes precedence over the existing two reasons. A rewrite happens during the read-back, so the old "read-back got no valid answer" text would be wrong there. The new text says the block read back different after replies went astray and was written again.

Tests should pin down each branch of the final message and the matching JSON:
- verify on, info block proven;
- verify on, info block unproven;
- proving without verify, checking that both counts appear;
- the plain case.

They should also confirm that `verified` is false when verify was asked for but the proof says otherwise. Beyond that, a failing run's JSON should carry `stray_replies`, and a rewrite retry should log the new reason rather than the read-back one.